Each recording leaves a few more MiB resident after it ends, even though its frames are freed. Some frame-sized buffers come from elements that have no pool of their own. Examples are the camera frames copied for the record branch and the encoders' output. These buffers land in glibc malloc heaps tied to whichever streaming thread made them. Every rebuilt pipeline uses those heaps in a different order. Large buffers like these should be page-mapped and returned to the system on free. Small buffers such as audio should stay in ordinary system memory.

The mapped allocator currently exists as a single instance that `MappedMemoryAllocator::get()` hands out, and only code that asks for it by name uses it. `doccam_mapped_alloc` rounds `size + prefix + padding` up to whole pages and maps a block. Buffers made through `gst_buffer_new_allocate(nullptr, ...)`, or copied when a tee's branch makes a frame writable, go through GStreamer's default allocator, which is sysmem and therefore malloc. That is where the per-thread heap growth comes from. Rather than chase each element and give it a pool, I install a second instance of the same type as the default through `gst_allocator_set_default`, which takes the reference. I leave the `get()` instance as it is. I also don't want every small allocation to cost a whole page. So the struct gets a `smallest` field. Below it, the alloc function forwards to the allocator registered as `GST_ALLOCATOR_SYSMEM` and unrefs that allocator afterwards. I set it to 128 KiB, which is roughly where glibc already mmaps blocks by itself. The `get()` instance is zero-initialised by GObject, so its `smallest` is 0 and its behaviour is unchanged.

`owns()` should recognise both instances. It probably checks the allocator type, but that still needs a look. The new default is flagged `GST_OBJECT_FLAG_MAY_BE_LEAKED` so leak tracing ignores it. The install call has to run once, after init and before any pipeline is built, so startup code needs that call. Tests should allocate with no allocator at 4096 bytes, one byte below the threshold, at the threshold, and at frame sizes. They should check `owns()` against the expected mapped/unmapped result, then make a shared buffer writable and confirm the copy follows its original's memory type and keeps its contents.